When someone exports the layout as an image and the chosen name is a FIFO, the program opens it for writing. It then hangs until some other process reads from the pipe. The same happens when printing to a PDF. A name that is a folder, a socket or a device gets no clear answer either. What I want: any name that is not an ordinary file is refused before anything is opened, with a message saying it is not a file. The file dialog should then come back with that name filled in, and the FIFO should be left untouched.

At present, AskExportPath in the export flow loops on the file dialog. It returns the path when nothing exists there. If something does exist, it asks the overwrite question. It never asks what kind of thing sits at that name. So a FIFO counts as an existing file, and the bitmap, EMF and DXF writers then call fopen with "wb", which waits for a reader that never comes. I'll add a check in the dialog loop: if platform::IsNameOfNonFile says the name is a folder, FIFO, device or socket, show "The name "…" is not a file. Choose another name." under the program name, then run the loop again with dialog.fileName kept.

A check in the dialog alone can't be the whole fix, because the name can change hands between the look and the open. So I'll also send the writers' fopen calls through a new platform::OpenFileStreamForWriting. It should refuse anything that is not an ordinary file without blocking, probably by opening without blocking and then checking the kind of file. A link counts as whatever it points to. A dangling link counts as nothing there, so the export goes ahead.

The test I'll add makes a FIFO at out.bmp and runs ExportDrawingImage. Because a regression would hang, the run goes inside WithinBound. The test expects exactly one message box with that exact text and the program title. It expects a second dialog call preset to the FIFO name. It then checks that the FIFO still exists and holds nothing: a non-blocking reader should get 0 bytes. The print tests for the layout and the schematic need the same refusal, plus a clear reason when a file cannot be written.